Ctrl-C inside a text-UI event loop that runs inside another loop is not handled well. It should end only the innermost loop, and only once, whether an actor's guard serves the request or the loop notices it at the end of its frame. Input that arrives in the rest of that frame should be dropped. The backend should learn which window's loop was halted so it can close that window. The outer loop should keep running. The no-wait test also checks its result with a wall-clock bound, which fails on a busy machine; it should check what it means directly.

Today the event loop keeps only a nesting count, `g_tui_loop.depth`. An integer can say how deep we are, but it cannot say which loop a Ctrl-C ended, and it gives no place to mark one loop as finished while the loops around it go on. So I am replacing the count with a stack of loop frames, `g_tui_loop.loops`, where each `TuiLoopFrame` has an `ended` flag. The innermost frame is the one Ctrl-C marks. The outer frames are left alone. The tests that used to check that `depth` returns to 0 will now check that `loops` is empty.

A Ctrl-C can reach the loop in two ways. First, an actor's guard can catch it: a catch named console lands it, which the test models with `exits_note_console_finished(true)`, and then `lib_gui_post_quit` asks the loop to end. Second, nobody catches it, and the loop sees `g_terminal_interrupt` set when its frame ends. Both paths must have the same effect, exactly once. In the guard path the request stays up for the rest of the frame. That way input appended later in the same frame is dropped rather than dispatched, and the test checks that the appended "a" produces no event. When the loop ends, `g_terminal_interrupt` must be back to 0, so the outer loop does not also end. After the whole sequence, `exits_take_interrupt_landed` must report nothing left over.

The backend has to close the halted loop's window. Closing it from inside the event code would free widgets under callers that may still be dispatching. So the loop records the window's handle and the backend takes it with `tui_take_halted_window`, which reads it once and then returns 0. The plain quit test should also confirm that an ordinary `tui_post_quit` records no halted window. The backend routines that call this, and the exits bookkeeping, probably need a look to make sure they consume the handle.

The new test runs both paths in one loop. Each pass seeds an outer frame and runs one loop whose timer fires the halt, with `window.handle` set to 5 once before both passes. It then checks that the interrupt is cleared, no events were seen, exactly one frame remains and it is not ended, and the handle 5 comes out once and then 0. Clearing the timers between passes keeps the second pass independent of the first.

For the no-wait pass, a bound of under 30 ms is a proxy that a loaded machine can break. What the test really means is that the thread never blocks. I will count the thread's voluntary context switches before and after the call, using the shared thread-state helpers, and expect no change. Any wait for input or for a frame's worth of time would give up the processor and show up in that count. This also lets me drop the `<chrono>` include.